The reconnect schedule source and its header don't follow the project's formatting style. The wrapped condition, the one-line function body, the comment alignment and the access-specifier indentation all differ. Bring both files in line with the style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `ReconnectSchedule::dropped()` splits the `shortRecovery` condition over two lines, and `recovered()` sits on one line. In the header, the `ReconnectPolicy` member comments share one padded column, and `public:`/`private:` are flush left. The logic is fine as it is. `dropped()` keeps the old `_recoveredAt` and clears it. It treats the recovery as short only when `recoveredAt` exists and less than `stableAfter` has passed. It returns early only if a series has already started and the recovery was short, and otherwise calls `start()`. None of that should change.

I'll let the formatter rewrite both files instead of tweaking them by hand or relaxing the style rules. That keeps them matching whatever the formatter settings produce, which is probably a wider column limit and a one-space access-modifier offset. The one thing to check by eye is that the joined condition still uses a strict `<` against `stableAfter.count()` and the same `&&` order. No new test is needed. The existing schedule tests should pass unchanged, and a format check, if the project has one, should come back clean.